Today every draw takes its seed from the clock, so players in a lobby cannot work out or check a match on their own. I want a way to start a run from an agreed word. The word should decide the seed for every draw, including redraws, so a restart or the preview gives the same match. The report's seed line should name the word.

The header comment on nextDrawSeed says a draw's seed is the clock's, or the last seed + 1 when the clock has not moved past it. The Ctrl+0 redraw comment says the seed line reads "Seed: 123456 (draw 2)". Nothing here lets a lobby predict a seed. Under the seed_word option, draw N should use the word's seed for N through word_seed.h. Taking last seed + 1 instead would tie later draws to the first seed in a way the lobby would have to copy. The word's seed per draw can be computed from the word and the draw number alone.

The comment needs to say that nextDrawSeed now only covers runs without a seed word, and to give the new seed line form, "Seed: 1234 (word pancake, draw 2)". The redraw path still needs checking so that it picks the word's seed when seed_word is set. Tests should pin down several things. Draw 2 under a word should equal wordSeedForDraw for 2. A restart at a different clock time should give the same match. A preview with draw 2 should match the run's draw 2. The seed line and the tooltip should name the word.